When a correction on the auxiliary page cannot go ahead, the reason the user sees depends on where it was caught. The planner's refusals (unreadable file, a row that is no entry, a line break, unwritable characters, a file changed since it was read) are bare statuses that each caller must turn into text. Handing a refused plan to the writer produces a misleading "nothing to write" I/O error. A change on disk found at write time reads differently from the same change found while planning. Each refusal should carry its own user message, and the same situation should always be reported the same way.

Today `planCorrection` sets a `CorrectionPlan::Status` value: Unreadable, NotAnEntry, LineBreak, Unencodable or ChangedOnDisk. The message texts (`unreadableText`, `notAnEntryText`, `changedOnDiskText` and so on) sit beside it in the header, but nothing ties a status to its text, so the window has to do that mapping. `writeCorrection` then returns a `WriteResult`. For Unencodable it rebuilds `cannotEncode` from the findings. For every other non-Ready status it returns an IoError with "nothing to write", which is wrong: no system call failed. Otherwise it passes through whatever `snapshot.replace` says, and that result knows nothing about corrections.

The core is gaining a shared `Outcome` that holds a status, a user message, a detail and the unencodable characters. So the cleanest fix is to make the plan hold an `Outcome` instead of its own enum, and have `writeCorrection` return that type too. I could keep the enum and add a message field, but that would leave two status vocabularies to keep in sync. The statuses map across directly:
- the list not being read becomes NoManagementFile, told with `messages::unreadable` rather than the standard no-file text, because that wording fits a correction better;
- NotAnEntry and LineBreak both become Refused, each with its own message;
- unwritable text becomes Unencodable;
- a stale snapshot becomes ChangedOnDisk.

Unwritable text can be caught in two places: by `findingsIn` on the edited texts, and by `content.isWritable()` after the whole file is assembled. Both should produce the same outcome, so a small helper builds it. It uses `cannotEncode` over `typed_text::allItems(plan.findings)` joined, and tells it with `unwritableMessage()`. In the content branch the order matters: the finding for the link-line box has to be noted before the outcome is built, or the message would list nothing. ChangedOnDisk is likewise needed in two places, once for a stale snapshot at plan time and once when `replace` reports it at write time. A local helper gives both the correction's own text, which says the correction stops and the list is reloaded. Other results from `replace` pass through unchanged.

With the outcome carried on the plan, `writeCorrection` becomes simple: if the plan is not ok, return its outcome unchanged. A refused plan then can no longer turn into a made-up IoError. This assumes `snapshot.replace` returns the same `Outcome` type, and it probably does once the snapshot moves over; that still needs a look.

The message constants move into a `messages` namespace and lose their `Text` suffix, so every reference in this file changes, including the three box names passed to `note` and the prefix in `unwritableMessage`. Callers in the window that switched on `CorrectionPlan::Status` or read `WriteResult` need updating to read `outcome.status` and show `outcome.message`. The header comment on `CorrectionPlan` should list which statuses it can carry.

The tests should check `plan.outcome.status == Ok` where they used to check Ready. They should check that a missing file gives `messages::unreadable` as the message and that writing such a plan is not ok. They should also check that a file changed after planning yields ChangedOnDisk both from a fresh plan and from `writeCorrection`, with the file bytes untouched. The assertion that still compares the write result against `WriteResult::Status::ChangedOnDisk` has to move to `Outcome::Status`. I would also like one test that the write-time message equals `messages::changedOnDisk`.